The spreadsheet link record lets any code overwrite the application, the template workbook, its "headers" sheet and the output workbook, because all four are plain public members. Listings and tests reach in and reassign them, so nothing guarantees they stay in step: for example, a template without its headers sheet, or a template not marked as open. These four should be readable everywhere but written only by the link's own setup and teardown routines. Tests that build a small template by hand still need a supported way to install it as the opened template.

Today `ExcelLink` exposes `EXCEL`, `wkB`, `Hdr` and `WKO` as public members. `CreateExcel`, `LoadExcel`, `ClearOutput` and `CloseExcel` assign them, but so can any other code holding the link. That is how a test helper that links an installed template can probably set `wkB` directly while leaving `Hdr` or `templateOpen` behind. The four pointers depend on each other: `Hdr` is a sheet of `wkB`, `templateOpen` describes `wkB`, and both workbooks point back to the application. Letting anyone write one of them on its own is where inconsistency creeps in.

I will make these four private under the names `EXCEL_`, `wkB_`, `Hdr_` and `WKO_`. I will add public const accessors that carry the old names, so every reader changes only by adding parentheses. `EXCEL()` returns the raw `sheets::Application*`, since nobody outside should take ownership. The workbook and sheet accessors return a const reference to the `shared_ptr`. Existing code that copies them, compares them with `EXPECT_EQ`, or tests them for null keeps working. I considered public setters, but they would reopen exactly the door I am closing. Instead, the routines that legitimately write the fields become friends: `CreateExcel`, `LoadExcel`, `ClearOutput`, `CloseExcel`, and one new routine for tests. `outputSheet`, `currentSheet`, `inputWorkbook`, `CurrentWkChart` and `templateOpen` stay public as they are.

Inside this file the change is mechanical. Writes go to the underscored members and reads go through the accessors. `CloseExcel` loops over `&link.WKO_` and `&link.inputWorkbook`. Both are `shared_ptr<Workbook>` objects, so the initializer list still has one element type. It resets `Hdr_`, `wkB_` and `EXCEL_`, in that order. The private members keep `EXCEL_` declared before the workbooks. Members are destroyed in reverse order of declaration, so the application outlives the workbooks that refer to it. I will record that in a comment so nobody reorders them.

For hand-built templates I add a friend that takes a workbook the application already holds. It sets `Hdr_` from `book->FindSheet("headers")`, then moves the book into `wkB_`, then sets `templateOpen` to true. The order matters: the lookup has to happen before `std::move`, or it would read a moved-from pointer. Using `FindSheet` rather than `Sheet` means a template without a headers sheet leaves `Hdr_` null instead of failing. The header comment should say so. Because the flag is set and the book answers, a later `LoadExcel` should keep this workbook as long as it still has sheets. The move needs `<utility>`.

Beyond this file, every outside reader of the four members has to switch to the accessor form. That includes the LoadExcel tests, the list-all tests' `Sheets()` helper and their `wkB()->DeleteName` call. Any code elsewhere that still assigns these members will stop compiling, which is the intent. Each such place, probably including the helper that links the installed template, still needs a look so it can be rewritten to use the new routine.

Tests should pin down that the existing LoadExcel and ClearOutput behaviour is unchanged through the accessors. That covers the template, headers and output being set, a second load changing nothing, and the workbook count staying at 2. For the new routine, a test should install a hand-made workbook with and without a "headers" sheet. It should check that `wkB()` is that workbook, that `Hdr()` is the sheet or null, and that `templateOpen` is true.